When a connection attempt fails, the URL connect window shows the reason entirely in bold. The reason is one sentence in the user's language, and the server's own message may follow it on later lines. With everything bold, the sentence gets lost in the server's text. Only that first sentence should be bold, and the server's words should appear in normal weight beneath it. Reason() must still return the plain reason text.

Right now the lReason label is set up as plain text, and its font is made bold for the whole label. ShowReason passes the string straight to setText. Reason() returns lReason->text() while the label is visible. Because of this, the first line and the server's message after it look the same. A font setting applies to the whole label, so it cannot split them. I will switch the label to rich text and drop the bold font. ShowReason then wraps the part before the first newline in bold tags, and any remainder follows after a line break. Both parts have to be HTML-escaped, because the server's words are not under our control. A stray "<" or "&" must show up as itself and not be read as markup. Newlines inside the remainder become line breaks. When there is no newline, indexOf returns -1 and left(-1) gives the whole string, so the whole reason is bold.

Reason() can no longer read back lReason->text(), because that would now return markup. I will keep the raw string in a new m_reason member in the header and return that. This also means Reason() returns the stored text even when the label is hidden. That is fine, because an empty reason hides the label anyway. A test should check that Reason() returns the unescaped text, including characters like "<" and "&". It should also check the single-line and multi-line cases. Screenshots of failed exchanges in the test harness can confirm the weights by eye.